The test and benchmark sources are not laid out the way the project's clang-format configuration would lay them out. Long statements, one-line function bodies and trailing comments use hand-made layouts. Running the formatter should change nothing in these files, so that style diffs stay out of real changes.

In referenceDay, the SqliteStmt constructor puts the database handle and the first piece of the SQL string on one line, and the continuation string is aligned under it. That is not how the formatter breaks a call whose arguments do not fit on one line. It would leave db alone on the line with the opening parenthesis and align the two concatenated string literals beneath it. The same drift shows up across the other test and benchmark files. There are lines past the column limit, one-line function bodies, trailing comments with three spaces before them instead of one, and operator continuations indented by hand.

The fix is only to apply the formatter's output. The SQL text, the bindings to supplier and day, and the net and gross sums stay exactly as they are. I am deliberately not rewriting the query or factoring the repeated SQL into a helper, because that would mix behaviour with layout. There is nothing new to test. The existing tests should still pass, and a formatter check run over these files should report no differences.